The renderer tests carry their own boilerplate. They include their own headers, declare `Hyx::` names one by one, and qualify the rest in full. They also wrap each protected renderer field in a small getter that only passes the value through. The shared graph-test fixtures are becoming the single entry point for the suite, and this file should read like its neighbours: short, unqualified, and reading renderer state directly. The checks must stay exactly as they are: initialisation on first render, input events, render/update counters and parameters.

Today the renderer test file includes FilterFactory, FilterParams and TargetRenderer from Hyx, plus gtest, `<atomic>` and `<thread>`. It then pulls in `ActionResult`, `HyxErrorCode`, `PlaybackMode` and `UIEvent` with using-declarations and spells everything else with a `Hyx::` prefix. Its `TestRenderer` defines a static `create()` and a set of read-only accessors: `wheelTotal`, `wheelStep`, `key`, `modifier`, `button`, `doubleClicked` and `renderArgument`. Each one just returns a protected member of `TargetRenderer`, or indexes one with `.at()`. The two frame-counter getters are already exposed with using-declarations.

The fixtures header is being widened to carry everything the graph tests need. That covers FilterFactory, FilterParams, TargetRenderer, gtest, `<atomic>`, `<thread>` and more. So the local includes become redundant. The HYXPurposeGuids include is not among the headers the fixtures pull in, so I keep it here.

With `using namespace GraphFixtures`, the names `UIEvent`, `HyxErrorCode`, `Atom`, `DataProfile`, `GuidLiteral`, `FilterClassInfo`, `FilterCategory`, `TargetRenderer` and `HYXPurposeGuids` have to resolve without qualification. I still need to confirm that the GraphFixtures namespace makes each of them visible. If any is missing, it belongs in the fixtures, not back in this file.

The getters are ceremony. The new `ScriptedFilter` in the fixtures already exposes protected members with one grouped `using Base::...` declaration, so I do the same here. I publish `_buttonFlags`, `_doubleClicked`, `_keyFlags`, `_modifierFlags`, `_renderArgument`, `_wheelStep` and `_wheelTotal` alongside the two counters, and the assertions read the fields directly. Where the old getters indexed with `.at()`, the tests now call `.at()` themselves, so an out-of-range index still throws instead of reading past the end.

I keep `drag()` and `current()`. Each combines two members into a pair that compares neatly against `std::make_pair`, and replacing them would make the assertions noisier. The using-declarations only widen access inside this test subclass; the renderer itself is untouched.

The static `create()` appears to be unused. I need to check that nothing registers `TestRenderer` with the filter factory before dropping it. `kRendererGuid` stays `constexpr`, built from the same `GuidLiteral` call, just unqualified. The out-of-range input events stay in the test as they are: mouse buttons -1 and 10, mouse-up -5, and keys 2000 and -3. They check that the renderer ignores such codes; they never index the flags from the test side.

This is test code, so the behaviour under test must not move. Every assertion should check the same value as before. The wheel total and step are both 2.0 after a 240 wheel delta. Button 1 is set on mouse-down and cleared on mouse-up. Modifier 1 follows key 0x1000021. The render argument is 9. The render counter is 4 after the renders, and it reads 3 while rendering. The REX profile at index 2 keeps its type GUID.

The header gains a short comment saying what the file covers, matching its neighbours. The long type-GUID expectation can sit on one line once the prefix is gone. Afterwards I build and run the whole suite, not just this file, because the fixtures header is changing at the same time.